After a kill between a flush's append to Depth.dat and the depth snapshot that follows it, opening has to decide which of the records the snapshot holds as not yet written are already in Depth.dat. Today it decides by their times, which goes wrong after an import from a machine whose clock ran ahead, or after the clock is set back. The snapshot should also remember where in Depth.dat the flush put those records. Snapshots already on disk must still load. A later addition this version doesn't know must not break reading, and a damaged tail must be reported, not trusted.

Today `EncodeDepthSnapshot` writes the header and the kept records. When there are unwritten records it adds a bare count and those records. `ParseDepthSnapshot` accepts that count and those records only as the exact rest of the file. Anything else after the kept records is an ignored tail. The snapshot says nothing about where Depth.dat received the records. So opening can only guess which of them the file already holds, and it guesses by time. An imported Depth.dat with records a day or an hour ahead, or a clock set back, makes that guess drop records that were never written.

The fix is to store the byte offset in Depth.dat at which the flush appended, next to the unwritten records. Opening can then check whether the file holds those bytes at that place. I don't want to simply put eight more bytes in front of the count. An old reader would then take the offset's low word for a count and fail in an unclear way, and the next addition would have the same problem again. Instead I write the unwritten part as a tagged block: a negative tag, a payload length, the offset, the count, then the records. A version that reads blocks can step over a tag it doesn't know because the length tells it how far. A reader that hits a block it cannot use because it is cut short stops there and reports the rest as ignored bytes. A flush that has no offset writes -1, and that reads back as no place.

Old snapshots still have to load. The parser first tries the old form: a positive count whose records fill the rest of the file exactly. If that doesn't match, it walks the blocks. A negative tag cannot be mistaken for an old count, because an old count must be positive. With no unwritten records, nothing follows the kept records, so that snapshot is the same size as before and any reader can read it.

Loading must also reset the offset, as it already clears both record lists, so a reused snapshot object does not keep a stale place. The test needs to pin that down by filling the object with junk before each load. The opening logic that compares Depth.dat's bytes at the offset lives elsewhere, along with its own test for imports and clock skew, and it needs the same care. I will probably need the header that declares `IgnoredBytesNotice` here.

The snapshot test should encode a snapshot with two unwritten records and an offset above 32 bits. That checks both halves of the 64-bit value. The test should assert the exact size: the kept part, plus 8 for the block head, 12 for the offset and count, plus two records. It should then load five forms of the file:

- The whole file, which must match.
- The old form, made by cutting the 16 bytes of tag, length and offset. It reads with the records but without a place.
- A snapshot encoded without an offset, which reads the same as the old form.
- The whole block placed after a block with an unknown tag and a few bytes of payload, which reads in full.
- The file with its last five bytes cut. It keeps the two kept records, has no unwritten records and no place, and gives a notice naming the block's length minus five as ignored bytes.

Only that last case should produce a notice. Finally, clearing the unwritten records must bring the encoded size back to exactly the kept part.